When a remote connection opens, it reaches the server once just to check the entry, then throws that session away, and the first table opened afterwards connects again. Each connection costs the server a new process. The first table should reuse the session that already reached the server.

Today Connection::Open builds a PgConn named probe only so that a wrong connection string fails early, with the server's reason. The probe is destroyed when the try block ends. OpenStorage then builds a RemoteTable from ServerConnect(), and that makes a second PgConn to the same server. I want Connection to keep the probe as a member, hand it over once to whichever table opens first, and let PgConn take over that session's handle and its prepared statements when the session is still usable.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined in the source file. Open for a table-file connection, and Close, must drop the session. PgConn should fall back to connecting normally when the session is null, not CONNECTION_OK, or inside a transaction. Tests should pin down three things: the first remote table gets the handed-over session, later tables connect fresh, and reopening after Close connects again.